Colour numbers in exported DXF files are wrong. The writer puts each entity's position in our own colour palette into group 62 (red comes out as 4, aqua as 3, white as 8), and other CAD programs read group 62 as the standard AutoCAD colour index. So a drawing opened elsewhere shows the wrong colours. Each palette colour should be written as its standard index. White, black and any colour not in the palette should come out as 7, and the light grey that imports produce should be written as a grey index. Reading a file should apply the same standard meaning.

The writer emits group 62 as "     N", where N is the row of the entity's colour in our palette: 0xFF0000 gives 1, 0x00FF00 gives 2, and so on through 0x00FFFF at 7 and white at 8. The light grey 0xE0E0E0 also gives 8. Black and anything not in the table, such as 0x0080FE, fall back to 1. The colours are stored blue-green-red, which the existing test comment "3:Aqua" on 0xFFFF00 confirms. Row numbers mean nothing to another program, which uses the standard index: 1 red, 2 yellow, 3 green, 4 cyan, 5 blue, 6 magenta, 7 white or black. So an exported aqua line opens as green, and a red one as cyan.

The root problem is treating the palette's row position as if it were the file format's colour number. The reader has the same confusion, because its test expects index 1 to come in as 0xFF0000, which is blue in our byte order. I plan to fix both sides together with one fixed table from palette colour to standard index, used by the writer and reversed by the reader. That keeps a round trip stable. The alternative suggested by the current code, reordering the palette so rows match the index, would change what every saved drawing's colours mean, so it is off the table.

The mapping I need is 0xFF0000 (blue) to 5, 0x00FF00 (green) to 3, 0xFFFF00 (aqua) to 4, 0x0000FF (red) to 1, 0xFF00FF (magenta) to 6, and 0x0080FF (orange) to 30, the standard orange. 0x00FFFF (yellow) maps to 2 and white to 7. For the light grey 0xE0E0E0 I use 254, one of the standard light greys. The import probably folds the grey indices into that colour, so writing 254 keeps such drawings grey. Black appears in no row, and 7 is the index that shows as black or white depending on the background, so black goes to 7. Any unrecognised colour also defaults to 7, not 1, because defaulting to red would paint unknown colours a loud colour they never had.

I will keep the matching exact. 0x0080FE sits one step from orange but must still come out as 7. A nearest-colour search would hide the fact that the value is not a palette colour and would make the output depend on distance rules nobody asked for.

The writer's tests need their expectations moved to the new numbers. The straight line, circle, arc, point and text cases all use aqua, so they go from 3 to 4. The ellipse chords were written as 4 under row numbering, which was 0x0000FF; that is red, so they become 1. The table-driven case list is the one that pins the mapping down. It needs every palette colour with its standard index, plus the grey, black and off-by-one cases that fall back. I will also add a short comment there saying these are the standard indices, so nobody later mistakes them for row numbers.

On the reader side, its test should expect index 1 to arrive as 0x0000FF, with a note that index 1 is red. I should check every other reader test that asserts an imported colour, since each one flips under the new meaning. It is also worth comparing our import against an independent DXF reader where one is available, so the world-space meaning of what we write and read is checked against a program that follows the format, not only against our own expectations.